A connection's filesystem model has no way to learn that the service is shutting down. Its factory gets settings without the stop flag. Per-connection models should be able to see the service's stop signal, which means the settings must carry it. The general `Tree` name should also become something more specific.

Today `run_service_async` fills a `ConnectionSettings` with root, seal_with, rw, allow_nested and the repository, and hands it to the tree factory. The stop flag, a `std::shared_ptr<std::atomic<bool>>`, already exists in the service, and each `Connection` holds it for its own watchdog. The model built by `make_tree` never receives it, so a long operation inside the tree cannot notice shutdown. I am adding a `stop` member to the settings struct and setting it from the same shared pointer. The tree only reads it; it never sets it.

While I am touching the struct, I am renaming it to `ConnectionConfig`, because every connection gets a copy of it. I am also renaming `Tree` to `VuskTree`. That means updating `Connection::tree`, `TreeFactory`, `MemoryTree`, every procedure signature, and the test factories. A test should check that a tree built through the hooks sees the same flag the service uses, and that the flag reads true once stop is requested.